The command-line tests start the pressmark executable more often than they need to. Two separate tests run `pressmark --help` and check different parts of the same output. A standalone test calls `PrinterName` only to check the exit code and the quoting, while another test already calls `PrinterName` and compares the whole output. I want the command tests trimmed so each process launch does its full share of checking, with no loss of coverage. When a help check fails, the report should name the text that is missing.

Right now OneCallPrintsTheResultAndExitsZero runs `PrinterName` and checks three things: exit code 0, output starting with a quote, and output ending in a newline. EveryTestHasARegistryFolderOfItsOwn also runs `PrinterName` and already requires the output to equal exactly "\"Acrobat Distiller\"\n". That exact match covers the quote and the newline checks, so the only thing the first test adds is the exit code. I'll move the exit-code check, with r.err as its message, into the registry test, and delete the standalone test. I'll also give the output comparison a message saying that one call prints its result as JSON, so the reason for the test isn't lost when the name goes.

Help works the same way. HelpListsMembersWithParametersAndDefaults and HelpNamesTheClassesAndListsAnyClassesMembers each start their own `--help` process. I'll merge them into one test that makes a single `--help` call. The separate EXPECT_NE calls become a loop over the expected substrings: "pressmark shell [FILE]", the CopyFile line, the TempFilePath property-let line, the JobStart line, and "pressmark --help [CLASS]". Each failure streams the missing substring, which reads better than dumping the whole help text for every miss. The "Classes: ..." line and the checks after it stay as they are, still streaming r.out. I'll keep the check that running with no arguments exits with code 2, as a single inline call.

I considered building a shared fixture that caches the `--help` output across tests. That adds machinery for two callers, and merging is simpler. It also matches how the other test files are being reduced to table-driven rows and shared setup.

One edge case: the exit code now gets checked in a test that first makes sure the per-test registry folder exists and is empty. The expected "Acrobat Distiller" therefore depends on a fresh registry, which that test already asserts. After the change, each check that existed before should still be there once, and the tests should still pin down the exact stdout, exit code 0 for a call with a result, exit code 2 for no arguments, and every help line listed above.